ParseElemisClock accepts "41" replies whose fields are out of range, such as minute 60, month 13 or 31 April. Those values roll over into a plausible but wrong moment, and the clock correction then starts from that moment. Garbled clocks should be rejected, and valid dates such as 29 February 2024 must still parse.

Today ParseElemisClock only checks that each field is made of digits (ReadDigits for day, month, year, hour, minute, second) and then stores the result. A garbled reply such as minute 60 or day 31 in April therefore becomes a DateTime that probably normalizes into the next hour or the next month. The caller then treats that as the device's real time and corrects the clock from it. Fuzzing turned up such inputs. I plan to reject the reply when month is outside 1–12, day is below 1, hour is above 23, or minute or second is above 59. For day-of-month limits and leap years I would rather not write a calendar table. Instead I compare Normalized(m) with m, since any rollover changes the value.

The header comment on ParseElemisClock should say that it returns false for a moment that does not exist. The tests should cover each fuzzed case: an absurd year with minute 60, 31 April, month 13, day 00, hour 24 and second 60. They should also confirm that 29 February 2024 23:59:59 still parses, so the Normalized check does not reject a real leap day.